When a downloaded set holds only one sample, its chart shows almost nothing useful. Nothing is drawn at the sample, because a line needs two points. At the shortest sampling interval the time axis covers only a second, so every tick label along the bottom reads the same time. A user who opens a one-sample set should see the reading marked at its time, on an axis whose labels differ and make sense. Single readings are real data and should not look like an empty or broken chart.

Today the chart probably takes its X range straight from the first and last sample times, widened only by the set's interval. With one sample and an interval of one second, the range is one second wide. The labels are formatted to the second, so every tick on the lowest axis rect prints the same text. The graph also draws a line through its data and has no marker, so a single point is invisible. I want the X axis to span two minutes centred on the lone sample, which leaves room for labels that all differ. The graph also needs a scatter style so the point itself is drawn.

I could widen by some multiple of the interval instead, but that still depends on the interval and stays tight at the shortest one. A fixed two-minute span around the sample does not depend on the interval, and it is simple to test. The one-sample case has to stay separate from the empty set, which already has its own handling and test. It should also leave sets with many samples alone; I still need to check that existing range tests cover those.

The test builds one set with a single sample at 500, interval 1. It checks that visibleXRange spans 120 seconds in day units, centred on StartTimes().at(0). After a replot it checks that graph 0 holds one point with a scatter style that is not none. It also checks that the bottom axis of the last axis rect has at least two tick labels and that no two are the same.